Long file names on thumbnail tiles are cut at the right. That hides the end of the name, which is often what tells files apart. Names should be cut in the middle instead. When a tile's name or description is cut, the full text should be available on hover, as a tooltip.

Today TileTexts::Draw always elides with Qt::ElideRight. Its cache key is built from the font key, the line width and the text. For file names like "report-2023-final-v2.txt" and "report-2023-final-v3.txt", right elision leaves both tiles looking the same. I'll give Draw an elide mode that defaults to Qt::ElideRight, so other callers keep their behaviour. The tile painter passes Qt::ElideMiddle for the name. The mode must go into the cache key. Otherwise a middle-cut layout and a right-cut layout of the same text at the same width would collide in laid_out_.

For tooltips, the painter needs to know whether a text is cut without drawing it. A static IsCut(line, text, font) does this by comparing the right-elided text to the original. Whether a text fits doesn't depend on where the ellipsis goes, so right elision works for the check. The name check must use the same padded string that is drawn. A description counts as cut if it has more than one line. A test should check that hovering a cut name gives the full name, and that an uncut one gives nothing.